The fault-injection tests for the command-line tool fail exactly one file-system call and let every later call succeed. A real full disk does not behave like that: once writes fail, the cleanup and rollback that follow fail too, and that path is never exercised. The error check is also weak. Any non-empty message passes, and only a failed write on a full disk has to name its cause. Every injected failure should now report why it happened. Separately, an extended attribute with an empty value must survive edits, just as a non-empty one does.

Today RunCli preloads the fault shim and passes it a call number and an errno. The shim fails that single numbered call among those touching root/saves, or kills the process when the errno is 0, and then lets everything after it through. So every write failure in the matrix is followed by a perfectly working file system. The tool's rollback, its temporary-file cleanup and its message-writing all run on a disk that has just healed. That is the easy case. A full disk is the common real one, and it keeps refusing.

I want a way to ask for a failure that persists. I'd rather not add another parameter to RunCli. Instead I'll let a negative error mean "this errno, from this call on": the absolute value goes into QV_FAULT_ERRNO, and a separate variable tells the shim to keep failing. The shim then fails every counted call with a number at or above the chosen one, not only that one. Zero keeps meaning "killed", and a kill has no "from then on", so std::abs leaves that case unchanged. I considered adding a separate "stays" row per command instead of an errno sign, but that would mean widening the data tuple and every row constructor. The sign keeps the table as pairs.

In the data rows, positive errnos still go to every command, and killing still goes only to set and backup. The new "ENOSPC from then on" row applies to every command except rename. A rename that fails for good cannot be undone, because undoing it needs the same renames that are now refused. Its files stay whole, but under whatever names they reached, so the expected listing for rename would not hold. I'll say that in a comment beside the filter rather than leave an unexplained exclusion.

The assertion changes too. Rather than accepting any non-empty stderr, I'll require that a failure's message contain strerror of the injected errno. I decode it with fromLocal8Bit so it matches what the tool prints in the test's locale. There are two legitimate exceptions. When a failed call is the one that reads a file's length, the tool says the length of the file cannot be read. When a failed step may have left a name occupied, it says the name may already exist. Both go into the regular expression as alternatives. The strerror texts for these errnos probably carry no regex metacharacters, but that is worth keeping in mind. The regex is built even for error 0, where strerror(0) is meaningless, but it is only used when the error is non-zero. The old special case for ENOSPC on write folds into this general rule. Some error paths in the tool may not yet pass the errno text through. Those still need a look, and the stricter check will find them.

The xattr test currently sets only "user.note" with a value. An attribute whose value is empty is a separate edge: a copier that skips zero-length values, or treats a zero return as failure, would drop it silently. I'll set "user.empty" alongside the note, skip the test if either cannot be set, and after the two edits require getxattr to return a size of 0 for it. If the tool's attribute copying mishandles zero-length values, that code will need fixing as well.

The tests should pin down four things. With a persistent full disk, every command except rename either succeeds completely or leaves the folder as it was, with no stray temporaries. Every injected failure is reported with its cause or one of the two named messages. The injector still fires at least once over the whole matrix. Both attributes survive a multi-file set followed by a single-file set.